The seek slider in the main window's slider toolbar can shrink until it is too narrow to use, for example when the window is small or the toolbar shares space with other bars. Dragging to a position becomes imprecise. The slider should keep a usable width.

In CMainFrame::buildBars the slider_ is a QSlider with a range of 0 to 0 until something sets it, no ticks, and a size policy of Expanding horizontally and Fixed vertically, and it is then added to slider_bar. Expanding only says the widget wants to grow when space is available. It sets no lower bound, so when the toolbar is squeezed the layout can collapse the slider to a sliver. Seeking through valueChanged into view_->seek then becomes coarse or close to impossible.

The fix I want is a fixed minimum width on slider_, set right next to the other size settings and stored as a named constant beside kPathChars and kDescriptionChars, at 300 pixels. I keep the Expanding policy so the slider still grows when there is room. One thing to consider is that a minimum width can make the main window wider, or push the toolbar onto its own row, on very narrow windows, which I accept. No other code needs to change. A check should confirm that slider_->minimumWidth() is 300 and that the slider never lays out narrower than that.